The property-set tests no longer build against the property value type, whose text member is now named `valueText` rather than `text`. Several property test files also each carry their own copy of the same two small helpers: one turns wide text into UTF-8, and one builds a property from a name, a value text and an optional type. Because of these copies, any change to the value type has to be repeated in every file. The tests should compile again, with one shared copy of these helpers, and they should keep checking exactly what they check today.

This test file defines `Narrow` and `Prop` in its anonymous namespace and uses `value.text` in three places: in `Describe`, in `Dump`, and in the "other value" row of `LogicalEqualityMatchesPropertiesByName`. `Prop` also writes `value.text`. The value type now calls this member `valueText`, so every one of those uses fails to compile. The sibling tests for `Sets` hold the same helper copies, those for `Info`/`Value` hold a copy of `Narrow`, and both have the same break.

I could rename the member inside each local `Prop`, but that keeps the duplication that caused this spread in the first place. Instead I'll move both helpers into one small header in the tests' support folder, in a test namespace, and make them inline. This file then drops its include of `Types/Base/Convert.h`, includes the fixtures header, and pulls the helpers in with `using` declarations. That way `Prop(L"H", L"3")` and the `Narrow(...)` call sites stay exactly as they are, and only the member name changes in the remaining lines.

The shared `Prop` has to keep the default empty `type` argument and leave every other field at its default, so rows that build properties with two arguments keep behaving the same. The `"support/..."` include path has to resolve from each test's build setup, and I still need to check that. No new test belongs in this file. The existing checks on order, logical equality and the `Dump` format should pass unchanged, and that shows the helper move and the rename did not change what the tests pin down.